Native calls from an application page loaded inside a frame are refused, even when the frame is on the application's own origin. Calls should be allowed or refused by the calling document's origin, so same-origin frames work and sandboxed documents are still treated as remote.

Right now the bridge world script builds a prefix for every call. The prefix is "1" or "0" depending on whether `window === window.top`, then `location.href`, then a newline. The native side parses that URL and counts a page as Local only if it is top-level and on the application origin. That is why an application page in a frame is classified as Remote, and the test table states this outright. Parsing the full address also means the native side has to cope with paths, queries, fragments, userinfo such as "127.0.0.1:3000@127.0.0.2", and about:blank or data: addresses. I want to send `self.origin` instead. The browser computes it, page script cannot change it in this world, and a sandboxed frame or data: document reports the opaque value "null". With the origin, the frame-position flag is no longer needed. The top page and a same-origin frame become the same case.

Other parts have to follow. The message parsing (bridge_message.hpp) probably needs to change, and `classify_frame` should take the origin string instead of a `CallingFrame`. The header comment here also needs to describe the new prefix. The tests should cover several cases. An exact origin and an uppercase scheme are Local. A different port, host or scheme, a missing port, the userinfo form, "null", "file://", an empty string and junk are all Remote. On the production origin, the implicit default port and an explicit ":443" both match.